The sources do not follow one consistent layout. Long lines spill past the column limit, wrapping is done by hand in several styles, and include order varies. Reformat the connection-string code and its neighbours to the project's formatter style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the connection-string renderer, the ternary that wraps an IPv6 host in brackets (otherwise running the host through enc) is hand-aligned across two lines. In parseConnectionString, the refuse call for an unknown plain scheme packs the message literal and its .arg(scheme) onto two lines in a way the formatter would not produce. The same drift shows up elsewhere: includes out of order, one-line function bodies, and lines that run past the limit. I'm applying the formatter's output as it comes rather than tuning the rules to match the existing hand style, because one mechanical pass is easy to repeat and to check.

The risk is that a reformat slips in a semantic change. I have to check that the wrapped refuse message still joins into the same adjacent literals and that the bracket/enc choice in the ternary is untouched. Where include order changes in the bench files, I need to confirm nothing depended on the old order. No new test is needed. The existing connection-string and print tests should pass unchanged, and the check to pin down is that running the formatter again produces no changes.